Writing a pattern file reports only 0 or -1. A caller cannot tell "there was no path to write" from "the directory cannot be created" from "a coordinate is too large for a 32-bit float". The only description of the failure is a line in an optional log stream. Reading a pattern file, and parsing a DXF drawing, use the same bare convention, sometimes with an extra error-string argument. Every one of these operations should return a result that says which kind of failure happened and carries the text the log shows. The log output must stay as it is today, and the on-disk behaviour must not change.

Today `WritePatternFile` returns an int. It returns -1 for four reasons: the record has no first polyline or its first polyline has no points; a coordinate fails `FitsFloat`; the point, name or comment sizes exceed their 32-bit fields; or the `AtomicFile` cannot be opened or written. Each refusal after the first logs a `FormatC` line with the path, and the first logs nothing. `ReadPatternFile` returns an int and fills a `std::string& error`, and `DxfLib::Parse` is another bare 0/-1. Code that wants to react differently to "nothing to write" and "disk refused" has to scrape log text. The code also mixes encoding with file I/O, so the fuzzer must write to a scratch path and read it back just to check the encoding.

I want every fallible operation to return one value that holds a category, a message, and where it applies the errno and the input line number. That value needs `ok()` and `failed()`, and a `status()` that returns an int for code that still wants 0/-1. I considered copying the reader's existing out-parameter string everywhere. I reject it because a string does not classify anything, and callers would still compare text. A single result type also lets `DxfLib::Parse` report `kCannotOpen` with `ENOENT`, and lets the reader separate `kCannotOpen` from `kCannotRead`.

In the writer I split out a pure `EncodePattern(points, name, comments, bytes)`. It does the float and size checks and returns `kDoesNotFit` without appending anything. Otherwise it appends the magic header and the chunks to `bytes`. `WritePatternFile` then keeps only the precondition check, the atomic file handling and the logging. A small helper builds the message from "VOVApp::WriteFile() ", the reason and the quoted path, and logs exactly that message plus a newline. The returned text and the logged text then cannot drift apart. The encoder's reasons carry no path, so the writer probably has to re-wrap an encoder failure through that helper to name the file. That is what the coordinate test expects. I will also drop the chatty "Wrote out … points" and "comments.size()" lines from the encoder, because an encoder into memory has no log.

Some cases need care. The missing-record and empty-path preconditions must still write nothing and log nothing, and now return `kNothingToWrite`. The missing-directory case must keep its exact "Unable to open file for writing" line and return `kCannotCreate`. The full-disk test runs inside `WithFileSizeLimit`, whose lambda returns an int, so it calls `.status()`. That test must still see the old file left whole and no partial file. Passing a null log must remain allowed.

Other code has to follow. The fuzzer switches to `EncodePattern` and `DecodePattern` on an in-memory buffer, so it no longer needs a scratch file. It can also check that a refusal is `kDoesNotFit` and leaves `bytes` empty. The reader tests check `ENOENT` and the `strerror` text for a missing file, and `kCannotRead` with `EISDIR` for a directory. The Parse tests check the code, message, syserror and a line of 0. Any other callers that compare these functions against 0 or -1 still need a look.

In this file's tests, successful writes use `ok()`. The two preconditions assert `kNothingToWrite`, still with an empty log and an empty directory. The missing directory asserts `kCannotCreate` with the unchanged log line. The coordinate cases assert `kDoesNotFit`, that no file exists, that the log names the path, and that the log is exactly the failure's message plus a newline. The read-back test moves to the new `ReadPatternFile` signature without the error string.